Closing the main window while a database command runs doesn't wait for it, and a close asked during a search ends the program without offering to save an unsaved record. Closing during long work should wait until the work ends, then close normally and ask about saving.

Today NotifyClosing always sets AbortFlag to -100 and returns whether IsBusyState holds. A database command (kStateDatabase) is not a busy state, so the window does not wait for it. When it does wait, the driver ends the program through EndProgram, which skips any question about an unsaved record. I want NotifyClosing to return false early when neither a busy state nor kStateDatabase holds. Otherwise it sets the abort flag, which stops a search but lets a database command run to its end, sets ClosePending, and returns true. The view then notices in Apply that the work has ended and re-issues the frame's Close, so the normal close path runs, including the save question.

The header comment must now say this. ClosePending also replaces the view's own closing_ flag for ignoring mouse input. If the person cancels the later save question, ConfirmClose clears ClosePending so the window works again. Tests should check several things. NotifyClosing with an idle state returns false and leaves AbortFlag untouched. A busy state and a database state each return true, set ClosePending, and set AbortFlag to kAbortClosing.